The filter rows in the account search check columns, dates and numbers before running, but a value containing a NUL character (U+0000) goes through unchecked. That can break or confuse the built query. Such a row should be refused up front, whatever its comparison, with a prompt naming the row, just like the other invalid entries.

Before anything runs, the filled rows are checked today. A row is refused, with a prompt naming it, when it tests a column the caller's query does not offer, holds a date not in yyyy-mm-dd form, or holds a number that is not a number. Rows using a text search (like) take any text on any column. So a value carrying U+0000 reaches the query untouched, and probably causes trouble further down. I want to reject it in that same checking pass, for every comparison including like, rather than strip the character silently. Stripping would change what the user typed without telling them.

The header comment has to say that such values are refused. The empty-logic-word rule, which joins with "and", stays as it is. Tests should cover a NUL in a like row and in a date or number row, each refused with the row named, and a normal text value still accepted.